The journal currently accepts a new-element record only as part of a structure send, so a request to Kova to create an element, written on its own, does not fit. Lines typed after the plan was opened are also looked for as pending creations, although no run could have asked Kova for them. Standalone new-element requests should be accepted, and only lines saved in the plan's file should be matched.

In kWrittenKinds, each kind is paired with another kind or nullptr. As I read it, the second entry names the record this one must answer or follow, and nullptr marks a record that opens its own exchange. kJournalNewElement is paired with kJournalSendStructure today. That ties every new-element record to a structure send, which no longer matches how those requests are written. I make kJournalNewElement stand alone. I keep kJournalElementCode tied to kJournalNewElement, because the code still answers the element request. I do not drop the kind from the table, since it is still written.

The matching of waiting lines changes with this. Only a line whose create record carries saved equal to 1 is looked for, for a task line or for an assignment. Tests should show two things. A journal holding a new-element record with no preceding send-structure record validates, and an element-code record still pairs with it. A create line typed in this process, not yet saved, is not reported as waiting.